The atomic file write test checks failure only by making the folder read-only. That check is skipped when the tests run as root, and it never covers a write that fails partway. The test should prove that a disk filling mid-write keeps the old file whole and leaves no temporary file behind, and it should do this under any user.

Today the test does a chmod to 0500 on the temp folder and expects WriteFileAtomic to fail, but only when geteuid is not 0, because root ignores folder permissions. So under root, which is common in containers and CI, the failure path goes untested. The chmod case also fails before any bytes are written. It never shows that a temporary file that is half written gets cleaned up. The more realistic failure is a full disk, and a per-process file size limit gives the same effect with no special privileges.

I add a scoped helper to the test support code. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write returns EFBIG and does not kill the process. Its destructor restores both the limit and the handler. Inside that scope, writing 5000 bytes under a 100-byte limit must fail. Once the scope ends, the test reads the file and it must still be "newer", and the folder must still hold exactly one entry. WriteFileAtomic probably needs a look to make sure it deletes its temporary file on a short write.